The office settings enums for file transfer and file naming sit nested inside OfficeSettings, so every caller has to spell out long qualified names. The field called fileNames also says little about what it holds. The registration windows and tests should read the office defaults through the archive's flatter naming, so the code stays readable and consistent.

Today buildSettingsTab loads the office settings through ui::runCommand and checks cmCopy or cmMove, then nmKeep or nmChange. It reads office.transfer against the nested OfficeSettings::Transfer::Copy and office.fileNames against OfficeSettings::FileNames::Keep. The archive side is moving these enums up to namespace level as archive::Transfer and archive::NameRule, with the field renamed to nameRule and the value to KeepName. Since the archive is being reshaped, the callers have to follow. I won't add aliases that keep the old nested names alive, because a second spelling invites drift.

The behaviour has to stay exactly the same. Copy checks cmCopy and anything else checks cmMove. KeepName checks nmKeep and anything else checks nmChange. The same renames apply in AutoRegistrationWindow's index mapping, where Copy maps to 0 and KeepName maps to 1, and in the filing and edition tests. The existing SettingsTabStartsFromTheOfficesSettings test should still pin down that a saved Copy plus KeepName opens with cmCopy checked.